The web page and /metrics depend on the database and keep rules of their own, so they drift from the console. With the main database connection gone, a door alarm should still show on the page and in /metrics, in the console's words. Whether a projector lamp is due should follow one rule, in minutes, so the page, /metrics and the console's list agree. A door alarm should leave exactly one log record, the link's. A failed webhook delivery should be logged by scheme, host and port only, because a webhook address often carries the receiver's token.

Today the web side keeps its own picture of the campus. Tests reach it as `campus().rooms().value(ip)` and read its `alarm` field, and a door alarm produces a log record in which `gaojing` reads '告警: 教室门被异常打开' and `mubiao` is the room name. The page and /metrics probably build their state from queries. If so, a closed connection empties or freezes them exactly when an operator needs them. The lamp-due decision on the web side is probably its own calculation, quite possibly in whole hours, while the console's list decides it some other way.

The root problem is that the same facts are worked out twice. I want the web side to read the link's live state instead: the room set, the open alarms with their start time, and the console's alarm text. I will expose it as a campus object, with `campus().campus().find(ip)` returning a room whose `alarm()` the tests can poll. The existing `rooms()` accessor stays reachable for building webhook payloads. For the lamp I will not write another function on the web side. The page and /metrics should use the same rule as the console's `renderRow`, which sets `lampDue`, so one place decides.

The alert path also writes its own log record for a door alarm, next to the link's. Two records for one event make history confusing. The link's record is the one to keep: `mingcheng` is 报警, `caozuo` holds the classroom name with the alarm text, and `mubiao` is the controller IP. The alert should add nothing. For webhooks, the failure record's `mubiao` should name only scheme, host and port. User info, path, query and fragment must not reach any column of `Table_Log`.

Edge cases for the lamp: used 6010 and lifetime 6030 fall in the same whole hour when divided by 60, yet the lamp is not due. At 6030 against 6030 it is due, so reaching the lifetime counts. A lifetime of 0 means never due, even at 90000. The page's `u` field stays in hours (used / 60) while `d` follows the minute rule. For the database-free case, the room's `since` on the page must equal the link's `openAlarms()` entry to the millisecond, so the time comes from the link and not a fresh clock.

The web tests need shared helpers. `Answer`, `request`, `sessionCookie`, `login` and the `Receiver` webhook stub move out of this file's anonymous namespace into the WebFixture header. I will add `pageRoom`, which picks one room from /api/state. `WebFixture` also takes a database target, so these checks can later run on another backend. This file then includes `console/ClassroomRender.h` so it can compare against `renderRow`.

The tests should pin down the following. With `f.db.db().close()` after login, a door alarm shows on the page with its text, name, level and start, and /metrics reports three classrooms and one alarm in 一号楼. A data-driven lamp test checks that the page, the `torvel_projector_lamps_past_lifetime` count and `renderRow(...).lampDue` all agree on the three cases above. The door-alarm test checks one record with the exact `mingcheng|caozuo|mubiao`. A webhook to a URL refusing with 500, carrying tokens in user info, path, query and fragment, leaves one failure record whose `mubiao` is the bare address, no log column containing the token, and no `mubiao` containing the user. The metrics test moves to the new accessor.